When saving a person from the user information page fails, memory is left half-changed. An edited person keeps the new fields, and a changed number keeps its new key and selection. After a failed save, every person and the selected key should be exactly as the file holds them.

Today StorePerson in CDlg_UserInformation works in two modes. In register mode it inserts a fresh Person. In edit mode, when the number has changed, it moves the entry to the new number's key and updates SelectedPersonKey. It then writes every field and calls SavePersons. If the save fails, the only cleanup is removing the new person in register mode. An edited person keeps its new name, address and phones, and a renumbered one stays under the new key. The comment I'm adding notes the risk: the new name gets sent with the old number's cipher text. SavePersons only promises to leave memory untouched on failure, and by then the edit has already happened.

I could add undo code in the dialog, but reversing a key move plus every field by hand is fragile. Instead I'll add ChangePersons to Environment. It snapshots each key, the object's address and a copy of the Person (plain and stored forms, probably via the copy), along with SelectedPersonKey. It runs the change and saves. On failure it rebuilds the map.

Reinserting in reverse restores the order, because insertion goes to the front of the bucket; that needs a check against PersonMap. Reusing the same objects keeps outside pointers valid. A person the change added isn't in the snapshot, so it is dropped, which keeps the "already registered" case covered.

The dialog still checks the selected key exists before calling ChangePersons. Tests should force a save failure, then check the key order, fields, selected key and pointer identity, and that a new person is gone.